When an impulse dies away in the precise filter, its float outputs pass through subnormal numbers. On common processors that arithmetic is slow. Users want to opt in to flushing subnormals to zero in the precise realization. The exact realization must stay bit-for-bit as it is, so asking for flushing with exact should be refused with a clear explanation.

Today `check_settings` validates the rate, the channels, the precise order (2, 4, 6 or 8) and then the cut-offs. The `filter_engine` constructor builds either an `exact_filter` or a `precise_filter` from `rate`, `channels`, `settings.request` and `settings.precise_order`, and nothing more. The precise filter already clears tiny double state, but a decaying tail still produces subnormal float outputs. The engine has no way to pass along a request to flush them. The filter side now takes an optional `flush_subnormals` argument and does the flushing in a scoped FPU mode. That means the engine only needs to forward the new `engine_settings` field into the `precise_filter` constructor.

Exact is meant to reproduce the component's arithmetic exactly. Silently ignoring the flag with exact would hide the user's mistake, so I refuse the combination in `check_settings`. I put that check before `check_cutoffs` and word the message in plain terms. The test should confirm three things. First, flushed and unflushed precise outputs agree wherever the unflushed value is a normal float. Second, the flushed output is zero exactly where the unflushed one is subnormal, and the tail really does reach that range. Third, exact together with flushing is rejected.